Every component that needs a mandatory property repeats the same lookup-and-throw code, each with a slightly different message and exception type. The DSPGraph iterative settings (RelativeTollerance, AbsoluteTollerance, MaxIterations) do it three times in a row. The missing-property handling should be centralized so that messages stay consistent. DSPGraph must keep its current behaviour: a missing key still raises the plain QELException with "DSPGraph: <key> is not defined.", and a bad value still raises InvalidArgumentException.

Today, when processingMethod is Iterative, propertiesChanged runs properties.find on each of the three tolerance keys. If a key is absent it throws QELException with "DSPGraph: X is not defined." and then converts the value with floatConverter or intConverter. Other components such as GainAmplifier, LookupTableAmp and DirectFormSection are moving to a shared RequiredProperty::read. Those use a typeName/name suffix and, probably, InvalidArgumentException by default. DSPGraph differs on two points: its message has a "DSPGraph: " prefix, and it has always thrown the plain exception, not the invalid-argument one.

So I call RequiredProperty::read with a prefix option and Failure::plain. That keeps the exception type, so callers that catch QELException but not InvalidArgumentException see no difference. I wrap it in a small local lambda, required, so the three call sites stay short, much as LookupTableFilter does. The lambda returns a const std::string& into the map. That is fine because properties outlives each converter call. The value checks (> 0.0f for the floats, <= 0 rejected for iterations) and their InvalidArgumentException messages stay untouched.

I need to add the include. The ProcessingMethodProperties test currently only compares messages. I'll make it assert the exact exception type too. Cases whose message contains "is not defined" must throw exactly QELException; other error cases must throw exactly InvalidArgumentException. That pins down the plain-versus-invalid split, which is the thing most likely to break silently in this refactor.